The Python extension module no longer fits the reworked ply-log reader. That reader now opens a file by path, hands back an opaque reader, reports shared `Result` codes (including a new "paused, call again" result) and fills in an optional failure record. The old `PlyLog` and `Container` glue in the extension's main source still uses the previous interface, so the extension can no longer build. The Python package needs to keep reading NDJSON4 ply logs and frame containers. The compiled module should also report its own version as `__version__`, so a stale build can be told apart from the package.

Today the module's main source holds everything. It defines a `PlyLog` struct that owns a `std::FILE*` and an embedded `PlyLogReader`. It calls `ply_log_open(&reader, file)` and `ply_log_next(&reader, board, &trailer)`, and it reads `reader.line_number`, `reader.fen4_error` and `reader.fen4` directly. It also defines a `Container` wrapper over `ContainerReader`. It exports integer constants such as `PLY_LOG_OK`, `PLY_LOG_END`, `PLY_LOG_ERR_READ`, `FEN4_BUF_SIZE`, `CONTAINER_READ_ERR_END` and `CONTAINER_READ_ERR_FRAME`, plus `container_read_error_name`.

The ply-log interface has moved out from under this code. The reader is now opened with `ply_log_open(path, PlyLogOptions, &reader, &failure)`, and its type is only ever handled by pointer. `ply_log_next` takes a trailing `Failure*` and returns a `Result`: `OK`, `END`, `PAUSED`, `PLY_LOG_TOO_LONG`, `PLY_LOG_BAD_FEN4` or a failure such as `ERR_ALLOC`. The fen4 text comes from `ply_log_fen4(reader)`. Callers in the loader and tests are already being moved over, and the `Result` enum now carries the container error codes too. Keeping the old glue means keeping `PLY_LOG_ERR_READ` and friends, which no longer match that enum.

I could patch the two structs in place, but this file is also the home of the `Stream` binding, the module init and the error registration. Rewriting the ply-log and container glue here would make it ever longer. Instead I'll declare `bind_ply_log(py::module_&)` and `bind_container(py::module_&)` and call them from `PYBIND11_MODULE`, the same way `bind_encode` is used. Each binding then lives in its own source next to its own constants and code names. The ply-log and container-file includes, `trailer_tuple`, the helper structs and the constant exports all leave this file. The `Stream` part stays where it is.

The new ply-log binding has to handle several cases. It must decide what to do with `PAUSED`: hand it to Python as a code, or loop while checking for signals with the GIL held. It must close on `END` and on real read failures, but not on the per-line skips. It must take its errno from `Failure::error_number` rather than the global `errno`. It also needs to get the line number and fen4 error through accessors now that the reader is opaque, and whether such accessors exist still needs a look. The mutex and the GIL release around the blocking read should carry over. The container binding should keep `info`, `read` and `close`, and keep its "the container is closed" check.

I'm also setting `m.attr("__version__") = QUORVANE_VERSION` right after the docstring in module init. That depends on the build defining `QUORVANE_VERSION` for this target, which I still have to check in the build files. The pure-Python package's imports of the removed `_core` names also need a look: anything that reads `_core.PLY_LOG_OK`, `FEN4_BUF_SIZE` or `container_read_error_name` must find them on the new bindings or switch to the `Result` codes.

Tests should check that `_core.__version__` equals the package's version. Reading a ply log through Python should give the same boards, fen4 texts and trailers as the C++ reader, with over-long and malformed lines reported and skipped rather than ending the read. A missing file should come back with its errno. Containers should still open, report the same header tuple, read frames as (45056,) arrays, and report the end and a cut frame with the right codes.